When the server answers a statement with a request for a local file, the driver opens whatever path the server names and uploads it. The application never has to have asked for it, so a server, or anything posing as one, can read any file the client process can read. The capability is also always advertised at logon. Wanted: a `LocalInfile` connection setting that controls this. With it off, nothing is uploaded and the capability is not advertised. With it on, only the file that the application's own `LOAD DATA`/`LOAD XML` `LOCAL INFILE` statement names is uploaded, and any other request fails without breaking the connection.

The current handler for the server's 0xFB request turns the packet into a path, traces it and calls open with O_RDONLY | O_CLOEXEC straight away. The only failure it knows is that open fails. In that case it posts an 08S01 error naming the file and errno. Then, because the server is waiting for the upload, it sends an empty packet and reads the reply so the exchange ends cleanly. Nothing asks whether the application wanted a file sent at all. The logon flags in client_flags_41 also set CLIENT_LOCAL_FILES unconditionally.

So I need a check in front of open: a function that takes the handle and the path and returns a reason for refusing, or null if the upload may go ahead. It refuses first when the connection's LocalInfile is 0. Otherwise it allows the path only if the handle is a statement whose local_infile_files holds exactly that string. The scanner work elsewhere fills that list from the running execution, in the bytes the server will ask with, so a plain string comparison is the right test. If the handle is a connection rather than a statement, as_stmt yields nothing, and the request is refused. That covers the driver's own statements sent on the connection, and driver_own statements never get names either. Dropping CLIENT_LOCAL_FILES from the logon flags is not enough by itself, because the handler would still obey a server that sends 0xFB anyway. Allowing any file while LocalInfile is on would still let a server pick a different file from the one the statement named. I need both the flag and the per-file check.

On refusal I keep the protocol behaviour of the open-failure branch: send the empty packet, and if that works, read the reply. The server finishes the command and the connection stays usable, while rc is -1 and the statement fails. The error is HY000, not 08S01, because the link itself is fine. The posted message does not include the requested name, since error text can be shown to other people than whoever runs the application. The name goes into an error-level trace line instead. I compute the refusal once and test it before fd, so the existing open-failure branch does not run for refusals.

The connection copied for KILL goes through copy_logon_settings, and it must not fall behind the new settings. HostNameInCertificate joins the text settings and EnableCleartextPlugin joins the numeric ones, so the KILL connection verifies the certificate and authenticates the same way as the original. LocalInfile, though, is forced to 0 there. KILL never loads a file, so the server should not even be told it could.

Outside this file, my_connection gets LocalInfile, EnableCleartextPlugin and HostNameInCertificate, and the settings table learns to parse and write them. my_statement gets local_infile_statements, driver_own and local_infile_files. The scanner gets a matcher for the LOAD ... LOCAL INFILE head. The logon flag code in both the 4.1 and the 4.0 paths honours LocalInfile.

Tests should cover these cases. With LocalInfile=0, CLIENT_LOCAL_FILES is absent, and a forced 0xFB request gets an empty upload and HY000. With it on, a request for a file the statement names is uploaded. A request for a different path is refused, and the trace carries the name while the error text does not. A request during a driver-internal query is refused. After each refusal the next statement on the same connection still runs, and the KILL connection's flags never include local files.